The main window still handles drag and drop itself. It has three overrides, one each for drag enter, drag move and drop, and all three only ask the drops unit what kind of file is coming and pass it on. The main window should go back to forwarding its commands, and the drops unit should fully own drag and drop on that window. Users should see no difference: a cover file may be dropped anywhere on the window, a picture only on the preview, and a picture may be dragged in over the window first.

Today CCoverMainDlg turns on setAcceptDrops in its constructor. It also overrides dragEnterEvent, dragMoveEvent and dropEvent. Each override calls m_pDrops->KindOfDrop with the mime data and the event position. If the answer is DroppedFile::None, enter does nothing, while move and drop ignore the event. Otherwise the override accepts, and on drop it also calls Take. So the dialog needs to know about CCoverDrops internals and the Qt drop event types only to act as a relay.

I make CCoverDrops a QObject. Its constructor takes the window, sets setAcceptDrops on it and installs itself as an event filter. A single eventFilter then handles DragEnter, DragMove and Drop together. Subclassing the window further would add to the dialog, not take from it, which is why I prefer the filter. KindOfDrop, Take and the DroppedFile enum can then become private. One behaviour changes: enter with None now calls ignore explicitly, which the old enter override never did, and the effect should be the same. The filter accepts before calling Take, because Take may open a cover and end the window. After Take returns it only returns true and touches nothing else.

In this file I remove the three overrides and the CoverDrops.h, QDragEnterEvent and QDropEvent includes, and shorten the header comment. The declarations go from the dialog header too. A test should check that a cover file drops anywhere on the window, that a picture is refused until it is over the preview, and that other files are refused.